The service program's periodic login refresh does nothing. The getLoginDetail step fires on its repeating timer, but nothing behind it asks the server for the login record. So the program never learns whether the session is still valid, and it never moves on to the upload or the change check. Wanted: an "OK" reply starts the upload or the change check a second later, depending on on_change. An "ERROR" reply empties the stored settings and brings the login dialog back on the till.

Today frmMain holds the token, the login record, the data version, on_change and the passAllowed flag as loose public fields. settingsRead unscrambles the token and the record from Settings, and getLoginDetail is an empty seam. I want the refresh to live in its own class so it can be tested against a real store server. That class needs the in-memory state, so I move those fields into a ServiceState that the frame owns and exposes through state(). The settings methods on the frame then just forward to it. I pick a small shared state object over having the refresh class reach back into frmMain, because the later seams (change check, upload, download pass) will need the same state.

The frame owns a LoginRefresh built with kServiceDetailTimeoutMs. It connects two signals. refreshed(uploadDue) starts tmrDelayUploadDatabase or tmrDelayCheckDataUpdate. revoked sends the LOGIN command over the channel. The ending paths (exitApp, FormCloseQuery, FormClose) still clear passAllowed, now through state_. The header has to include the two new sync headers, and existing tests must move to state().

Tests should cover the following. An OK reply starts the right delay timer for each on_change value. A revoked token empties the settings and sends LOGIN, so the login dialog comes back. A failed first refresh still leaves the repeating schedule running.